The options-button test blocks whenever clicking SpeedButton2 opens a modal dialog, because nothing in the test closes it. Tests need a way to dismiss the next modal dialog the app raises, whether it is a QDialog or some other modal widget. It must not miss that dialog or also close one that comes after it, so tests run unattended and do not hang.

Today the test support file offers only TypeInto and TypeName. When a test clicks a button that opens a modal, the click runs a nested event loop and never returns, so the test stalls. I need something armed before the click that acts from inside that loop. A single-shot timer is tempting but racy: if it fires before the dialog is up, it finds nothing and is gone. Instead I poll every 10 ms with a repeating QTimer. It watches QApplication::activeModalWidget, calls reject on a QDialog or close on any other modal widget, and remembers its target through a QPointer held in shared state. It keeps running until that target is destroyed or is no longer the active modal, then stops and deletes itself. That way it cannot fire on a second dialog.

This should be used only with our own dialogs; driving a native file dialog this way is off limits. The OptionsButton test arms it before clicking and then checks that GraphReady is set and the filter is taken.